When the decoding tool turns values into text, it warns that doubles may read back differently because the text keeps only 10 significant digits. Any double that needs more digits therefore counts as a value that does not survive the text form. That makes the warning fire on ordinary data and gives a misleading reason. Doubles should be written to text in a form that reads back bit for bit. The only loss left should be NaNs that carry a payload of their own. The warning and its explanation should say exactly that.

Today `DoubleReadBack::Survives` encodes the double with `WriteDouble` and reads it back with `ReadDouble`, then compares the two bit patterns. The warning in `TextDecoding::Finish` attributes any mismatch to the text keeping 10 significant digits. So a value like 0.1, or anything with more precision than that, probably counts as a difference and inflates `differences_`. I want the check to match what the text output actually does. That means using the exact encoder and decoder, `WriteDoubleExact` and `ReadDoubleExact`, so the check accepts every double that truly round-trips. With that, the only values that still fail are NaNs with payloads, and I reword the warning to name NaN payloads next to the existing "0x" string-as-blob case.

The writer these classes hold is now a stream writer of the library, with methods like `begin_array` and `write`, not the encoder-style calls `WriteItem` makes. Rather than rewrite `WriteItem` for one kind of target, I wrap `writer_` in `StreamCalls` at each call site, in both `TextDecoding` and `JsonDecoding`, so the same item writer keeps working. The writer's `flush` now returns a result. The sink reports its own failures, so I discard that result explicitly with a cast to void and a comment, instead of letting it be silently ignored or checking it twice.

On edge cases, negative zero, infinities and subnormals should all round-trip, and a canonical NaN should too, so the bit comparison only catches NaNs with their own payload. A test should check three things. First, a double needing more than 10 digits no longer produces the difference warning. Second, a NaN with a payload is still counted and reported with its one-based position. Third, the new warning wording appears.